Undo can take moves back during solving, but nothing lets the player make an undone move again, so a mistaken undo costs the work. Players want redo of taken-back moves until they make a new move. Starting or continuing a game must show the right Redo state.

In this file, StartGame resets the move log by setting TheMoves.Count to zero. ContinueGame re-enables the timer, sets the command buttons and sets Undo from whether any moves remain. The log now also counts the moves taken back that can be made again, in Undone. Zeroing only Count when a game starts would leave a stale Undone, and Redo could then replay moves from an earlier game. So StartGame should call the log's Clear, which resets both counts. The same reset is needed wherever a problem is shown.

Continue calls SetCommandButtons, and that call also disables Redo. Just as ContinueGame restores Undo from TheMoves.Count, it has to restore Redo from TheMoves.Undone > 0, so that a pause between undo and redo loses nothing. A test should pause after an undo and check that Continue re-enables Redo. It should also check that Start leaves Redo off and Undone at zero.